The test sources no longer match what the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. Two things are off. The header a test file exercises is mixed in with the other project includes instead of standing first in its own block. Several assertions and initialisers also run past the column limit. I want this QVPaths test, and the other test files with the same problems, brought into formatter-clean shape without changing what any test checks.

Right now the QVPaths test lists pkg_core/src/filesystem/qv_paths.h alphabetically among errors.h, file_extension.h and logger.h, after gtest and the standard headers. The formatter's include rules probably treat the header under test as the main include. It wants that header at the very top, followed by a blank line, and then the rest in their usual groups. Putting it first also has a small practical benefit: if qv_paths.h ever stops including something it needs, this file will fail to compile on it. The other test files for errors.h, string_extension.h, logger.h, file_extension.h and regex.h get the same move, so the rule is applied the same way everywhere.

The rest is line length. The first-failure EXPECT_EQ, the fontsFailure initialiser and the "dangling link" table entry are all too wide. I'll let the formatter break them at an argument boundary or after the '=' rather than hand-wrapping or splitting string literals. That keeps each expected message, such as "Exception: Unhandled resolver for 'documents' folder in " and "FileSystemException: Creation failed (File exists), path = '", in one piece, so the comparisons are byte-for-byte unchanged. Elsewhere the formatter reflows dense initialiser tables and realigns trailing comments. It also joins a previously broken EXPECT_EQ back onto one line where it fits. I'll accept its output as is rather than fight it.

Nothing about behaviour should move. This file must still run in its own process, because the standard folders resolve once per process. It must also keep its comments, such as the note that later steps did not run. To check the result, the suite should build and pass exactly as before, and running the formatter in check mode over the test sources should report no further differences.